The catalog should no longer classify a reported log font into a Type 1 style code, since the catalog's workflow has stopped using that classification. Its standalone test should go with it, so this suite builds and covers only behaviour that still exists.

The Type1Style.CodeOfAReportedLogFont test feeds LOGFONTA values into StyleCodeOfLogFont and pins the mapping. A weight above 500 gives the bold bit (code 2), and any nonzero lfItalic gives the italic bit (code 1). So 400 and 500 map to 0, 501 and 700 to 2, italic 500 to 1, italic 501 with lfItalic 255 to 3, and weight 0 to 0. I am retiring this style classification of a reported font, probably along with the helper itself in other files. Once the helper is gone, this test will no longer compile, and it would pin behaviour nothing relies on.

I could keep the helper just to keep the test alive, but that leaves dead code that the suite still defends. If the weight-500 boundary or the nonzero-italic rule is still needed somewhere else, those cases belong in a test next to that code, and I still need to check whether such a place exists. I also still need to find and remove any other callers and declarations of StyleCodeOfLogFont. After that, the surrounding catalog tests and the refresh tests that use HostFont should keep passing unchanged, and that is the main thing left to confirm.